When the batch calculates houses with economics, every house is simulated through all its days, even though the figures need only the days up to the horizon, the payback and the discounted payback. Batches with economics are therefore slow. They should stop as early as the figures allow and give exactly the same results.

Today CalculateFigures takes a SimulationResult as per-thread working memory. With economics it runs Calculate over SimulatedDays::All and then prices the whole day series in CalculateEconomics. Without economics it stops at payback. The full run is wasted work: after the horizon's last day, the payback day and the discounted payback day, no figure changes. I could add a second stopping mode beside UntilPayback, but the stop point depends on the economics' running state. So the run should ask an observer after the days it names, and the economics should be priced day by day as the simulation goes.

That means the per-thread memory has to hold the economics' reused state as well as the days. I am replacing the SimulationResult parameter with a CalculationMemory that holds both, and ForEachOnThreads and CalculateHouses need the new signature. The header comment should now say the run stops at the last day the figures need. It should also say that no day series is kept, so ExistingCosts stays empty. The test has to pin down that these figures match the whole run bit for bit: NPV, IRR, discounted payback, payback day and cost. It should cover a discounted payback before the horizon, after it, and never, with the memory reused across cases.